Config lists such as the journal filter, the SM list and the UM client list treat a JSON null the same as an empty list. They should keep the two apart, and config records should print as redacted JSON in test failures. The config's JSON handling should be built once in the config source, not again in every file that includes the config header.

Today the config source includes only the plain JSON header and defines the `Fields` specializations up to `Fields<Config>`. The header holds its lists as `std::vector`, so a null and an empty array decode to the same value. The header now moves those fields to the JSON list type, and it declares `Record<...>` for every config struct as extern templates compiled in config.cpp. Each of those declarations needs a matching explicit instantiation here. A missing one would fail at link time, not compile time.

So this file needs the full codec header instead of the plain JSON header. It probably also needs the nuvtypes fields header so that `Duration` members have their field descriptions. The instantiations go at the end of `nuv::json`, after every `Fields` specialization, including `Fields<Config>`. They use the same unqualified names as those specializations. Tests should pin down that null stays apart from empty for `filter`, `smList` and `umClients`, and that the existing key-case test still passes when it compares against the list type.